The file-moving code cannot be made to fail on demand. Its renames call the filesystem directly, so tests cannot make a move fail partway through a launch or a restore and then check what happens to the game folder. This code also deletes a moved source and cleans up half-written temporaries in its own way, separate from the file helpers that launch and restore now share. Every rename here should be open to the same failure injection as the other file operations, and deleting and cleanup should behave the same way everywhere.

Right now `RenameWithoutReplacing` goes straight to `MoveFileExW` or its POSIX counterpart. `RenameOnto` and `MoveFileOnto` each call `fs::rename` with a local error code. When a move falls back to copying across devices, `DeleteMovedFile` removes the source and fails on any error. When filling a temporary throws, `WriteThroughTemporary` removes the temporary with `fs::remove` and drops the result. None of this goes through the fault seam that folder listing and journal-driven restore are starting to rely on. A test that counts file operations and fails the nth one never reaches these renames. So the paths that matter most, such as a backup that is only half made or a member that was never moved back, stay untested.

I'll put the seam check, `BeforeFileOperation()`, at the top of `RenameWithoutReplacing`, ahead of both platform branches. For the replacing case I'll add one small `RenameReplacing` helper that checks the seam and only calls `fs::rename` if no fault was injected. `RenameOnto` and `MoveFileOnto` will both use it, so the seam lives in a single place instead of being added at every call site. Delete the private `DeleteMovedFile` too and call the shared `DeleteFileIfPresent` from file_system.h. Before relying on it I still need to check that it raises on a real failure the way the old helper did, and that it tolerates a missing file, which a retry would hit. The temporary cleanup will become `RemoveOwnFile`, the same call the installer uses for its half-written member. Both say the file is ours. I still need to check whether `RemoveOwnFile` passes through the seam itself. If it does, an injected fault during cleanup must not hide the exception that is already being rethrown.

There is one edge in `MoveFileOnto`. An injected error is handled exactly like a real one, so anything other than `cross_device_link` fails with "Could not move", and injecting `cross_device_link` drives the copy-then-delete fallback. That is useful, because it lets a test reach the fallback on a single device. In that fallback, `CopyOnto` writes through a temporary and then renames it through `RenameReplacing`, so the seam is hit again. The injection counts in tests have to take that into account.

Tests should cover the following. A failed rename in `MoveFileOnto` throws and leaves both the source and the target untouched. A failure during the copy fallback leaves no temporary behind and does not delete the source. A completed fallback removes the source. `MoveWithoutReplacing` still refuses to overwrite an existing target.